The main calendar window is still English-only. Most File, Online and Help menu captions, the tool-row hints, the "Show Icon Tool" button caption, and the Save and Cancel button captions are plain literals. No translation ever reaches them, even though Edit menu items and some dialogs already go through translation. Users should be able to pick an interface language from the Help menu and see the whole main window in it.

Translated captions are often longer than the English ones. The Show/Hide Icon Tool button must fit either caption, and the buttons after it on the row must not overlap it.

Right now TCalendarMain::CreateMenus builds the File, Online and Help menus with u"..."_s literals. The one exception is "Save As PNG File", which already uses tr(). The Edit menu items, by contrast, all go through tr(). In CreateToolRow the zoom, properties and print hints are literals, and so are the ShowHideIconTool caption, the hints in the drawing-tools table, the Undo/Redo hints, and the Save/Cancel captions and hints. A translator loaded at startup therefore has nothing to act on in most of the window. The same thing happens in the other dialogs being converted alongside this one, such as the calendar set dialog, the properties dialog and the floating calendar editor.

The first part is mechanical: wrap every user-visible string in tr() so the strings are extracted under the TCalendarMain context. Object names like u"FileMenu"_s stay literals, because they are identifiers, not text. The hints keep their embedded \r line breaks exactly as they are, so the source strings do not change and any existing translations still match. The trailing spaces in "&New " and "&Save " stay for the same reason.

The user also needs a way to choose the language. I plan to add a language submenu at the end of Help1, after mnuShowHint. The menu itself lives in its own LanguageMenu header. Whatever it does on selection, the captions here are set only once, at construction, so switching languages probably needs either a restart or a retranslation pass. I still need to check how the language menu handles that.

The harder part is layout. Panel3 positions its buttons at fixed x coordinates. ShowHideIconTool sits at 135 with width 96, the tool buttons start at 239, Undo/Redo are at 378 and 403, and Save/Cancel are at 488 and 541. A longer German or French caption would either be clipped or overflow the next button. I don't want to rewrite the row as a QHBoxLayout, because the tool row depends on these absolute positions elsewhere and that would be a much bigger change.

My approach is to measure both captions, tr("Show Icon Tool") and tr("Hide Icon Tool"), using the button's font metrics, take the larger one, and add a padding constant for the room on either side of the text. If that is wider than the current width, the difference becomes a shift. Otherwise the shift is clamped to zero with std::max, so the English layout stays pixel-identical. I then widen the button by the shift and add the same amount to the left coordinate of every control that follows it on the row. Both captions have to be measured because the button toggles between them at runtime, and sizing for only the current one would clip the other. The two strings I pass to tr() must match the ones the toggle code uses, or the measurement will be wrong; I need to check where the caption is switched.

The controls before the icon tool (zoom, properties, print) don't move. MASTERWPRICHTEXT is created afterwards on Panel3, and I need to check whether it is positioned on the row and would need the shift too. A test should build the window with a translator whose captions are long, then check three things: ShowHideIconTool is wide enough for both captions, Pointerbutton starts at or after the icon tool's right edge, and without a translator everything stays at the original coordinates. Checking that key actions' text comes from tr() under a dummy translation would also catch missed literals.